Saving and loading indexed images uses its own file handling, separate from the one the rest of the project uses. Saving writes to a fixed "<path>.~tmp" beside the target and renames it over, but never forces the data to disk, so a crash soon after a save can leave a truncated or empty image. Loading relies on stream seeking to learn the size. Image files should be read and written the same way as macros, imports and screenshots: replacement only when the new contents are complete and durable, with the existing Spanish error messages kept.

Right now readFileBytes opens an ifstream, seeks to the end to get the size, fails with "No se puede leer el archivo" if tellg is negative, rejects sizes above limit with "Archivo demasiado grande", then reads everything in one call. writeImageFile builds the encoded bytes, writes them through an ofstream to path + ".~tmp", flushes, and renames over the destination, removing the temp file on any failure. flush only hands the data to the OS, so nothing is fsynced, and the temp name is fixed. The platform layer already has safeWrite (moving out of the project namespace), which writes a unique temporary file, fsyncs it, renames it, and now also syncs the folder. Screenshots and macros are being moved onto it as well, so keeping a third, weaker copy here makes no sense.

For reading I would rather not keep the stream code. The platform read helper stats the path first, so a directory or a missing file reports as missing. It enforces the limit both up front and while reading, in case the file grows, and it clears the output on failure. I map its results onto the three messages that already exist: missing gives "No se puede abrir el archivo", too large gives "Archivo demasiado grande", and a read failure gives "No se puede leer el archivo". I write the switch without a default, so a new result value shows up as a compiler warning, and let the failed case fall through to the read-error message. The limit check stays strict: a file exactly at the limit is accepted, as before.

The helper has overloads for std::string and std::vector<std::uint8_t>, so Bytes here probably has to be one of those. safeWrite must accept the encoded byte buffer, which the screenshot code relies on too. Both points need a check against the header. The fstream and cstdio includes may become unused and need a look.

Tests should cover a file exactly at the limit loading, one byte over giving the too-large message, a missing path and a directory both giving the open message, a normal save replacing the contents, and a failed save leaving the old file untouched with no leftover temporary.